A spinner reel ignores clicks it should take. Today it steps only when a click changes its click counter or a tool is used, so a reel with "onclick" off never turns, even when a sequence hands it the click. A reel should step on every click it receives unless it has reached its own click limit.

Right now TSpinnerObject::OnClick records mClickCounter before the common TObject::OnClick step. Afterwards it treats the click as counted only if a tool was present or the counter moved, and it steps the reel only then, and only while mScroll is not running. The counter stays the same both past "maxclicks" and with "onclick" off. Those are different cases. The room never offers a click past the limit to any object. A sequence, though, passes every click to its reels, whatever their "onclick" setting. Inferring a step from counter movement therefore loses the "onclick"-off case. I will ask IsClickLimitReached() before the common step, because after it the answer may already have changed. I will step whenever the common step accepts the click, unless the limit was already reached, and still not while mScroll runs.

I am also dropping the isfinite fallback on mStepTime. I still need to confirm that XmlGetFloat, or whatever reads the step time, keeps non-finite values out. Tests should check that a reel with "onclick" off steps when clicked through a sequence, that a reel at its limit does not step, that a click during a running scroll does not start a new step, and that a refused common step returns false.